The code that waits for serial output to drain is Unix-only, and so are the firmware-file lock and the terminal-width lookup. On other platforms the wait silently does nothing, so pacing after a frame starts before the frame has left the UART. We want the program to build and behave consistently on non-Unix systems too, such as Windows.

Right now TComPort::WaitTransmitted polls ioctl(TIOCOUTQ) on the port's native handle under Q_OS_UNIX. It sleeps roughly the line time of the queued bytes, bounded between 1 and 20 ms, until the queue is empty or the deadline expires. Elsewhere it just drops the deadline and returns at once. The firmware-file flock and the TIOCGWINSZ width query have the same shape, and burn_console even pulls in unistd.h for _exit. Rather than adding more #ifdef branches in each caller, I'm moving the platform calls behind small helpers in a core/platform area. The port code then asks QueuedOutputBytes(mPort) and keeps its own loop.

The helper has to handle the error case. The old loop stopped as soon as the ioctl failed, so the helper should report 0 on failure and wherever the platform can't tell. That keeps the loop from spinning. The deadline check and the sleep bound stay as they are. In the console, std::_Exit replaces _exit. Tests should pin that WaitTransmitted returns promptly when nothing is queued or the deadline has passed, and that it keeps polling while bytes remain.